The console is in Russian, but Qt's own built-in dialogs and menus still show English on a non-Russian system. This covers the file and print dialogs and the right-click edit menu of every text field. Qt's parts should speak Russian too, whatever the system language is. If Qt's translation files are missing, the console should still start and simply stay in English there.

The progress window should also be owned by the main window so that it can be modal to it.

Today ConsoleApplication's constructor sets the application name and version and installs no translator at all, so every Qt-supplied string follows Qt's English default. I want a function that loads the qtbase translation for a fixed Russian locale (QLocale::Russian, QLocale::Russia), not the system locale, from QLibraryInfo's TranslationsPath. The constructor will call it. I am exposing it separately and having it return a bool so a test can check that the files were found and installed. Missing files are not an error: on a failed load I delete the translator and return false, and startup goes on. On success the translator is parented to the app and installed. A test should check the return value, and, where the files exist, that a known Qt string such as a standard button label comes back translated.

In RunConsole, progressmetr and FProgramm are currently stack locals passed by pointer to setAuxWindows. The progress window now becomes window-modal to the main form, so Ground_form has to own both. I'll hand it heap objects instead. Ground_form's setAuxWindows probably still needs a look to confirm it reparents or deletes them. Otherwise they leak, or show up as separate top-level windows without the modality working.